The test backend cannot stand in for the desktop when the dialog, file-system and clipboard plug-ins run for real. The fs and clipboard plug-ins are still unbuilt stubs that reject every command. Now that they are being built, and the dialog plug-in has native file and message dialogs, tests need a headless backend that accepts those dialog and clipboard requests. Tests must be able to see which dialogs are open, answer them, and read or set the clipboard text without a display.

HeadlessBackend already implements most of Backend for tests. It records evals, fakes global shortcuts, and answers the older file dialog through push_file_dialog_answer and file_dialog_requests. The Backend interface now also has show_file_dialog, show_message_dialog, write_clipboard_text and read_clipboard_text for the dialog and clipboard plug-ins, so the headless backend has to override them or it won't compile. The fs and clipboard plug-ins are moving out of the unbuilt list into their own headers. The registry test therefore has to pick commands from plug-ins that stay unbuilt: read_file and write_text stop being examples there.

A canned-answer queue, like the one the older file dialog uses, would answer before the test has seen the request. Instead I keep each native dialog pending in a deque together with its done callback. answer_native_file_dialog and answer_message_dialog resolve the oldest open dialog of that sort and post its done to the loop rather than calling it inline. They return false when nothing is open, so a test notices an answer that went nowhere. open_native_file_dialogs and open_message_dialogs expose the requests oldest first. Any dialog still open when the loop ends is answered as cancelled, so no callback is dropped silently. A plain bool answers a message dialog, and a nullopt path list means cancel.

The clipboard is a single optional string. Empty differs from absent, so read_clipboard_text can report "nothing there". clipboard_text and set_clipboard_text let tests seed and inspect it. Tests should pin down the first-in, first-out ordering of answers, the false return with nothing open, the cancellation at loop end, and that done runs from the loop.